When the program serves over the network, the user cannot tell which addresses of this machine others can reach it on. Restarting it also fails to bind its port while old connections are still closing. I want it to list reachable addresses and to take its port back at once on restart.

The platform header already hides system differences behind small functions: console width, time, byte order through hostToNet and netToHost. It has nothing for networking beyond byte order. So the code that listens cannot list the machine's interface addresses, and it cannot set the socket option that lets a restarted program rebind a port whose old connections are still waiting out their close. On Win32 the matching option is the exclusive-use one, not address reuse, which would let another socket share the port. That difference is why I keep it behind one call, reclaimPortAtOnce, that states the wanted behaviour instead of exposing a reuse flag. It takes a SocketHandle, a uintptr_t, which can hold both a descriptor and a SOCKET, and it returns false when the system refuses.

interfaceAddresses returns text in the system's order, for interfaces that are up. It leaves out loopback, and it leaves out link-local IPv6 because a URL with such an address needs the interface name. IPv6 comes back only when withIPv6 is set. It returns an empty list when the system cannot tell. The header needs <vector>. The two source files named in the comment, network_posix.cpp and network_win32.cpp, still need writing and adding to the build, and the listening code has to call both functions. Tests should check that loopback and fe80 addresses never appear, that no IPv6 address comes back when withIPv6 is false, and that a second bind to the same port succeeds after a close.